When a cue sheet is corrected, for example a retitled track, re-running a mirror or skip-existing conversion treats the album's earlier track results as current. Their tags stay stale. The results should be retagged, not encoded again. The tags a sheet gives each track need to count in whether an earlier result is still up to date.

The stream operators for std::optional<SourceRecord> write and read name, place, size, modifiedNs, samples, rate, content, changedNs, audio, the within flag and folder, and part, in that order. Nothing about the sheet's tags is recorded. So a result made from a track has no way to tell that the sheet now titles that track differently. I'm giving SourceRecord a sheetTags digest, filled from the track's tags at launch and in UpdateResult, and compared in PlanRun and carryTags. Serialization then has to carry the digest too, or it is lost whenever a record goes through a QDataStream.

I append it after part, in the same position on both the writing and the reading side, so the field order stays symmetric. A record for a whole file just streams an empty string. Records streamed in the old layout will probably not read cleanly. Whether anything keeps them between runs still needs a look. The text field form is extended separately with "sheet=". The album mirror test should pin down a corrected title that is moved and retagged, never converted again.